The main window class builds the rows for the File, zoom/view and layout commands inside its own private member functions. Each table's ids, texts, shortcuts, pop-up places and rules are tangled with the window's handlers. This makes an already large class harder to read, and no command table can be checked or reused without building the whole window. The colour commands already live in their own object. The File, view and layout tables should follow the same pattern, so the window only carries out the actions. The menus, pop-up, shortcuts and checked states must behave exactly as they do now.

Today `TWebForm` has three private functions, `FileCommandRows`, `ZoomCommandRows` and `LayoutCommandRows`. `CreateMenus` passes their results to `commands.Add` next to `colorCommands_->Rows()`. `LayoutCommandRows` alone describes a lot: a separator before the view modes, Standard, Compact and Minimal on Ctrl+1 to Ctrl+3, the Options row on Alt+O with switchable shortcuts and pop-up place 61, and the layout separator at 90. After that come the bar toggles, which use a `Toggle` helper in an anonymous namespace starting at place 91. All of it reaches straight into the window's private handlers. That coupling is why the tables cannot move anywhere on their own.

The code already suggests the shape of the fix. `ColorCommands` is a separate object with a `Rows()` method. I'll give the File, view and layout tables the same form. Each object takes a reference to a small host interface rather than to `TWebForm` itself. The file and view tables belong under the document UI code, which should not depend on the application's main window. An interface per table also means a test can hand each one a fake host.

`TWebForm` will inherit the three host interfaces, and the handlers the tables call become overrides. That covers the open, exit, undo, reload and options clicks, `PageCommand`, the zoom, fit, adjust, full-screen and hand-tool clicks, the bar toggles and `SetViewMode`. The three command objects can be plain members initialised with `*this`, with no heap allocation like `colorCommands_`. They only hold the reference, and `Rows()` is not called until `CreateMenus`. Their constructors must not call the host, because the window is still being built at that point.

Two signatures need care. The `PageMove` enum currently lives inside `TWebForm`, and the file host interface cannot name it there. I'll move it to a shared `lumara::PageMove` and keep `using PageMove` in the window so existing `PageMove::Next`-style callers still compile. `ViewMode` stays a window enum, so the host's `SetViewMode` takes an `int`. The window's implementation then has to cope with values outside 0 to 2. The rows only ever pass Standard, Compact or Minimal, but I will check how `SetViewMode` uses the value.

Default arguments are an easy thing to get wrong. `fromView = false` on the bar toggles and `keepPlace = false` on `mnuAdjustWindowClick` stay on the overrides. Defaults are bound by the static type, though, so the interfaces need the same defaults. Otherwise a call through the host could silently choose differently from a call on the window.

The other files change along with this. The layout source file loses `Toggle` and `LayoutCommandRows`, and its header comment stops claiming it owns the commands. The zoom and file row builders move out of their source files the same way. `CreateMenus` switches to `fileCommands_.Rows()`, `viewCommands_.Rows()` and `layoutCommands_.Rows()` in the same order as before, so registration order and pop-up order don't move. A test should build each table against a fake host. It should confirm that every row's id, menu, text, shortcut, switchable flag, checkable flag, rule and pop-up place and rule match today's values. It should also confirm that running each row calls exactly the expected host method with the expected argument, for example `SetViewMode` with 1 for Compact and `mnuFitToClick` with its n.